The blocklist test that checks only listed addresses are refused is flaky in its non-refused case. It waits for a worker thread to appear after connecting. When no script is configured, that worker ends the session at once and may be cleaned up before the test looks, so the wait times out. The test should wait on something that always happens, and it should check that no refusal took place.

Today the wait loop in BlocklistRefusesListedAddressesOnly calls core.Run() and succeeds when core.m_threads is non-empty or when a level-1 line contains "Drop connection DNSBL". For an address that is not listed, it relies on the dispatched worker still being in m_threads. With no script the worker finishes the session immediately, and the housekeeping inside Run() can reap it before the check, so the test can miss it. Scanning the log lines for the refusal does not help in that case, and the afterwards check that m_threads.size() is 1 is racy for the same reason.

What holds in both outcomes is that the connection gets counted: refused or dispatched, f1tot_conn in m_stats->m_day reaches at least 1. Waiting on that counter is deterministic and also covers the earlier concern about unrelated level-1 lines, such as a slow name server's, arriving first. The refused branch keeps its existing checks. The non-refused branch no longer looks at thread count. Instead it asserts that f6_reject-dnsbl is 0 and that no level-1 line contains "Drop connection DNSBL", printing the offending line if one does.